A `foreach` over a string with one word never gets the fast compiled loop. It always falls back to the slower general path, even though iterating a string char by char is common. It should take the same fast path that blocks already get, yielding each character in turn and stopping at the string's tail.

Today `run_loop` only accepts a foreach whose target is block-like under `series::block_like` and not a hash. Any string fails that check, so the loop goes the slow way. The compiled side has the same limit. `ITER` deopts on anything that is not a block or paren, and the step reads `b->cells()[h]` against `cell_count()`. That only makes sense for cell buffers. A string stores units with a width shift, so it needs its own step that decodes the char at head `h` and reports false past `used() >> shift`. I route strings through that separate helper under an unlikely branch. I don't widen `block_like`, because that would let other block-only code treat strings as cells.

I also have to widen the `ITER` guard to let `T_STRING` through. The hash exclusion comes before the block-like test in the reordered condition. Tests should cover ASCII and wide-unit strings, an empty string, a string whose head is already advanced, and a string changed during the loop, so the tail check in `string_step` holds. Each yielded value should be a char, matching what the native step produces.